JPEG pictures written by the album tools lose everything except pixels. A source picture's EXIF block and ICC profile are dropped, and an item's caption cannot be stored as the file's comment. The command line should be able to carry these into JPEG output so that colour handling and descriptions survive a resize.

WritePictureFile is the one entry point callers use. It checks the layout with LayoutOf, makes a private copy, and dispatches on OutputFormat to WriteJpegFile or WriteBmpFile. The JPEG path below it is being extended to accept a span of jpeg::Marker, which the codec writes after its own header markers. WritePictureFile has no way to pass such markers through, so callers would have to bypass it and lose the copy it makes. I'll add a trailing std::span<const jpeg::Marker> parameter, defaulting to empty, after the JpegWriteOptions default. Existing calls then compile unchanged and behave as before. The parameter is forwarded only on the kJpeg branch, and BMP ignores it, as the comment now says. The header needs <span> and the jpeg::Marker declaration, and the latter probably comes through the JPEG writer's header already.

An oversize marker payload makes CompressJpegRows return kUnsupportedPicture before it writes anything. That fits the comment's rule that kUnsupportedPicture and kOutOfMemory leave no file behind. Tests should check that markers reach the JPEG output in the order given. They should also check that the default empty span writes the same file as before, that BMP output does not change when markers are passed, and that a payload over jpeg::kMaxMarkerPayload returns kUnsupportedPicture and creates no file.